The IGC writer tests do not show that a saved flight reads back as the same flight. The only real-file test builds its flight by hand from raw text lines and checks that the header and B-record lines come back verbatim. It never goes through the track reader, and it never covers tracks that did not start as IGC. I want tests showing that a real recorder file, a GPX track and a CSV track, once loaded and saved as IGC, carry a valid signature and read back with the same fixes. The real file must also keep its header and end up with only our security record.

Today the real-file test, RealFileRoundTrip, reads the recorder's IGC as plain text and sorts the lines by hand into header, B records and other records. Along the way it pulls altitudes out of a fixed column slice, builds a LoadedFlight through the igcFlight helper and sets PressureAltSeen itself. After writing, it compares the header and B-record lines verbatim, after stripping the security record, and checks the signature. The test copies the reader's job instead of calling it, so if ReadTrackFile stores lines or altitudes differently from this hand sorting, the test would not notice. It also says nothing about how a read-back file compares with the flight the user saw.

I'll load the source with ReadTrackFile into loadedFlight() and assert that the outcome is Read, that there are more than 1000 fixes, and that LoadedFlightHasIgcLines holds. Then I write the flight, verify the signature, read the written file into a fresh LoadedFlight and compare. The header lines must match exactly. In OtherLines I expect two lines starting with G, and IgcSignatureLLine must appear exactly once. I'm inferring that two G lines is our own security record, so "exactly one security record, ours" should be checked against how the writer actually splits the signature. LoadedFlight is probably large, so the second one goes on the heap through make_unique rather than the stack.

Comparing fixes needs a shared helper, expectSameFixes. Time, altitude and validity should survive exactly, apart from time being stored as a fraction of a day, so I allow half a second. Latitude and longitude are written as thousandths of a minute, so half of that, converted to radians, plus a tiny epsilon, is the honest tolerance. GNSS altitude is compared only when the source was IGC. For GPX and CSV the writer may fill that field differently from what the reader restores, so the caller decides with a flag. I index from 1 to TrackPointCount because the track arrays look one-based.

The second test covers non-IGC sources. For GPX I use the skytraq testdata file. For CSV I write a small file: one header line and three points whose sign combinations put both hemisphere flips in the same point, which tests hemisphere letters. The last two points cross midnight into the next day. The final row is tagged N rather than T, presumably an invalid fix, so validity round-trips too. Each source is read, must have more than two points and must have no IGC lines. I save it, check the signature, read it back and compare without GNSS. Both iterations share one output path. ResetLoadedFlight runs at the end of each iteration so the second read starts clean; a SCOPED_TRACE names the source.

Outside this test file, the writer has to produce valid B records from a track with no IGC lines. That probably means synthesising headers and fixes from the arrays, and that work belongs in the writer, not here. The new include of trackreader.h brings in ReadTrackFile. crlfLines still runs on the content, probably for its check that every line ends in CRLF.

What the tests should pin down is the user-visible promise: what is loaded, saved as IGC and loaded again is the same flight to the file format's precision, signed by us, with a recorder file keeping its header and carrying no leftover foreign signature.